The version-info query code carries its own private case-insensitive string comparison, which it uses to match a requested sub-block path against the stored paths. The project already has a shared case-insensitive text helper in the platform text area. Having two implementations invites drift. This file should use the shared comparison so that case-insensitive matching behaves the same everywhere, and lookup results should not change.

Right now VerQueryValueA walks the NUL-separated path/value pairs of the block and calls a local SameIgnoringCase on each path and the caller's subBlock. That helper returns false at once when the lengths differ. Otherwise it compares each byte after casting to unsigned char and passing it through std::tolower. It is the only reason this file includes cctype. The shared EqualNoCase in platform/text/nocase.h is meant for exactly this job. I'll drop the local function and the cctype include, include nocase.h, and call EqualNoCase in the loop. A file-local copy is what lets behaviour split apart quietly, so keeping a second one is not an option.

I still need to check that EqualNoCase takes two std::string_view arguments, or at least accepts a string_view path and an LPCSTR. I also need to check that it rejects unequal lengths and folds case the same way, including bytes above 0x7F. If its folding is ASCII-only, or it calls tolower without the unsigned-char cast, non-ASCII matches could differ. A test should pin down case-insensitive hits such as a differently cased \StringFileInfo path. It should also cover misses where one path is a prefix of the other, and confirm the returned buffer and length (value size plus one) are unchanged.